A served client that has received no echo lines from its server gives that server up once any other announcer is heard. A laptop that announces but serves no lines can therefore pull clients away from a real server whose ship has stopped pinging for a while. A server should be given up only for another announcer that is likely to serve lines. Separately, a server that closes the connection before sending its state should not be retried forever.

Today `heard_announce_locked` sets `m_other_heard` whenever an announcer other than the followed one is heard while the server state is known. `watch_lines_locked` then gives the server up after `lines_wait_ms` of silence if that flag is set. Any announce at all counts, even one from a station that never sends echo lines. I want the choice to rest on what the announcers have actually sent. So `credit_frame_locked` should credit echo lines separately from state and other frames, including the first piece of a line longer than a datagram. The wait can then ask `m_announcers.another_serves_lines(server, !m_line_pace.any())`. When our server has sent no line at all, a candidate that has not failed this station is acceptable. Otherwise it must have lines on the group. That removes `m_other_heard` and its reset in `stop_client_locked`, and the header comment needs to describe the new condition.

Early closes get their own limiter, `early_closes`, for the "tried again" message. `no_state` is kept for the message logged once `closed_early` reports the server has failed. `m_frames_lost_seen` lets the line pace ignore a gap that straddles a lost frame.

Tests should pin three things. A lineless server is kept beside an announcer that sends no lines. It is dropped for one that sends lines. It is dropped, when it has sent none, for a candidate that has not failed this station.